The Windows-1252 case-mapping and UTF-8 conversion source doesn't follow the layout the rest of the runtime uses. Its switch statements put each case label and its return on one line, and the one-line `fromUtf8` body sits on its signature line. Other runtime sources are being brought into a single consistent layout, so this file should match: case bodies on their own lines and short function bodies expanded. Behaviour must not change at all, so review stays trivial and later changes to the file are easy to read.

Today `upper1252` and `lower1252` handle ASCII letters and the Latin-1 range with range checks. They then switch on the byte for the four irregular pairs: 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. Each case and its return share a line, and `default` returns the character unchanged. `fromUtf8` is a single line that dereferences `convertFromUtf8<false>`. This works, but the layout clashes with other sources being reformatted alongside it, such as the picture-formatting code, where short functions and case labels are being split the same way. That suggests the project's formatter settings no longer allow short functions or case labels on one line. I expect that comes from its configuration, though I still need to confirm it.

I'll reformat rather than hand-edit. I'll move each `return` onto the line after its `case` and put the `fromUtf8` body on its own line, and I won't touch any logic, constants or comments. The trailing comments naming the letters (s caron, oe, z caron, y diaeresis) must stay attached to the right returns. The range checks above the switch, including the exclusion of 0xF7 and 0xD7, stay exactly as they are. I won't use this as a chance to restructure the mapping into a table, because that would mix a behaviour-relevant edit into a cosmetic one.

No new test is needed. The existing conversion tests should still pass. If they don't already, they should pin the four special pairs both ways, confirm that the division and multiplication signs map to themselves, and check that `fromUtf8` still returns the lenient conversion.